Before a rebuilt note is auditioned, its level is measured on a render at the device rate whenever that rate differs from 44100 Hz and lies within the supported range. Today the rule for when this happens and the rule for how long that render is are written in separate places. The render must be exactly as long as the sample prepared for playback at that rate, so the two should be stated once, together. The measured level should stay the same at 44100, 48000 and 96000 Hz.

In renderRequest the code first asks heardAtAnotherRate whether settings.playbackRate differs from the analysis rate and lies in (0, highestDeviceRate]. Inside the branch it then works out the window itself as floor(renderLength * rate / qmx::analysisRate) in size_t, resizes deviceLeft and deviceRight to it, renders, and publishes the level, casting the count back to int twice. The condition and the length depend on each other but sit apart. I want one helper in the anonymous namespace, deviceWindow, that returns the window length when the device rate is the one to measure at and 0 when the 44100 Hz render measures it. The call site then becomes an if with an initialiser, and the count stays an int until it has to become a size_t for the resizes.

I am not keeping the bool and adding a second length helper. That would leave two functions that must agree, which is the very split I am removing. With a single return value, "0 means use the 44100 Hz render" is the whole contract.

Edge cases: the negated range check still sends NaN, zero and negative rates, as well as rates above highestDeviceRate, to the 44100 Hz path. A very small positive rate whose floored window comes out as 0 now also takes that path, instead of rendering an empty buffer. For rates up to highestDeviceRate the int count should hold, but I should check that against renderLength. The test across 44100, 48000 and 96000 Hz should keep showing that the rebuilt note is measured at the rate it is heard at.